On the azimuthal dial, the hour numbers set beyond the rim can fall on the written names of the directions, on the declination word along the diagonal, or on each other. That makes them unreadable. Each number should stay near the end of its line without overlapping any of these texts.

Today AzimutalBild writes the direction names through plain text(), and the 45-degree declination label goes through TextOutGedreht. Nothing records where any of this text lands, so whatever places the hour numbers beyond the rim has nothing to avoid. The geometry side is getting azimutalRandzahl, which takes a list of occupied AzimutalKasten and turns the number along the rim until it is clear. What the drawing struct lacks is somewhere to keep that list. I'm adding a belegt vector to AzimutalBild, plus a belegterText helper that writes the text and pushes its box, built from textExtent with the middle at x plus half the width and y plus half the height. The helper wraps text() instead of folding the recording into it, because most text on the dial shouldn't block the numbers.

richtungen switches to belegterText. The rotated declination word can't be one axis-aligned box, so zeichneZodiakKreise pushes a chain of squares, fh across and spaced fh/2, along it. Each number that gets placed should be pushed too, so later numbers avoid it. The plot needs the same treatment, with its own name and number lists. Tests should check that a number whose ray hits a direction name gets moved, and that it falls back to its own ray when 30 degrees either way never clears.